When a model is loaded, its big tables (vertices, normals, texture coordinates and each group's faces) are sized and then filled by a single thread. The first touch of every fresh page, where the system zeroes it, all lands on that one thread, and that is slow for very large models. The new pages of these tables should fault in across all cores before they are filled, so the serial fill no longer pays for it.

Today AllocateLarge maps model-sized blocks separately on Linux with MADV_HUGEPAGE. Those pages stay unbacked until they are first written. AllocateModel calls resize on each large table, and the value-initialisation in resize then touches every page from the calling thread. So the kernel's zeroing of every huge page happens serially. The fix is to populate the pages first with madvise(MADV_POPULATE_WRITE), split across threads through ParallelRanges and WorkThreads. I could have had each thread write the memory itself, but the madvise asks the kernel to do the zeroing directly and leaves the contents alone. I only populate whole huge pages, so I round the start up and the end down to kHugePage. If end is at or below begin, there is nothing to do, and any partial pages at the edges fault in at their first write as before.

Some failures must be ignored and nothing allowed out of a noexcept function. An older kernel that refuses the advice just gets the old behaviour. If starting a thread throws, I catch it and let the first writes do the work. Where MADV_POPULATE_WRITE is not defined, and in the plain-heap build, the function does nothing. The header needs a helper that reserves capacity, prefaults only the region past the current size, then resizes. AllocateModel then uses it for the big tables. A test should check that the contents after resize are value-initialised and that sizes are correct for growing, shrinking and zero counts. It should also check small blocks and unaligned ranges that cover no whole huge page.